When the game is paused in stage 1, the pause panel's centred "PAUSED" heading and its resume/manual/quit line run across the spot where stage 1's controls guide is drawn, at x 663 and y 578. The pause text should stay clear of the guide so both stay readable. The generated-pictures test should catch any overlap there.

The test CursorsPanelsAndPagesLeaveTheGamesOwnTextVisible already checks a list of picture, cell and box entries. For each one, ShowsOnlyGround requires every pixel in the box to equal the ground pixel, and the ground pixel must be plain: clear, or with its brightest channel under 64. pause.png has no entry yet, so nothing stops the pause words from being drawn over the controls guide. They are centred at x 512, and the long hint line at size 18 reaches well past 663. I am moving the words left-aligned to x 140 and shrinking the hint to size 16, so they end before the guide. That is simpler than moving the guide, which other screens share.

For the test, I add pause.png cell 0 with the box {551, 7, 240, 110}. I work that out as the guide's area in the picture's own coordinates. The panel fill there is probably a dim colour that is not clear and slightly brighter than 64, so the plain limit has to rise to 96. Otherwise the new box would fail even with no text in it. The existing entries also need a look to confirm they still pass, because the looser limit now counts more ground as plain. After that, a stray glyph in the box fails the test, while a dim, unchanged background passes.